The recording window's job list is spoken to screen readers in a form of its own. Its row text is put together by hand: the row's place ("3 of 7") with a doubled comma, then each column's caption and value with commas between. Other lists, such as the import task tree, are moving to one shared way of speaking a row, so this list should speak its rows the same way. Shift+F10 on the list is also handled inside this window alone. It should behave as it does in every other window of the programs, opening the same context menu once, with no handling kept here.

Right now `BuildAccessibleRowText` writes the spoken row itself. It starts with the row number, the `ImportFromStrAcc` word and `Jobs->rowCount()`, ends that with ",,", and then appends caption, comma, `Jobs->CellText`, comma for each of the `RecordJobModel::ColumnCount` columns. The progress column's caption is swapped for `ImportProgressAcc`. `ImportTaskTree::SpokenText` builds the same shape by hand, and it is being moved to `SpokenRowText` from `shared/lang/AccessibilityTexts.h`, which takes the leading words and a list of `SpokenColumn` caption and value pairs. I'll do the same here. The position words go in as the single leading entry, and each column, with the same progress-caption swap, goes in as a pair. Then the separators and pauses are decided in one place rather than copied into each list.

One edge case is a value that holds a comma of its own. The import tree now passes its size through `GroupedDigits` because a language's thousands separator can be the comma that parts the spoken row. I keep `CellText` as it is here, but the record job model's cells probably need the same check for numbers shown with a separator.

The second part is Shift+F10. The constructor installs an event filter on `Tree`, and `eventFilter` catches Shift+F10 and emits `customContextMenuRequested` at the bottom-left of the current row's rect, or at a null point when there is no current row. The accessible controls now give every window the menu key's behaviour for Shift+F10. If I kept this handler as well, the key would be handled twice, once here and once there, and the menu could open twice or the two could fight over the event. So the key handling and the `installEventFilter(this)` on `Tree` both go, along with the `QKeyEvent` include, and a comment says where the behaviour now lives. The mouse branch of `eventFilter`, which clears the selection when a click lands off any row, stays. I still need to check that its watched object gets events through some other filter and not through the one installed on `Tree` that I am taking out.

A test should check that Shift+F10 on the job list opens the tray/context menu exactly once. It should also check the no-current-row case, which the old code sent to a null point, to be sure the shared handling still places the menu sensibly. For speech, a test should compare a job row's spoken text with what `SpokenRowText` gives for the same position words and column pairs, with the progress column named by `ImportProgressAcc`.